The CP/M test harness still accepts the machine state through the old `MachineRecord` type and includes "kestrel/z80/machine.h". The Z80 core now exposes that state as `Processor` from "kestrel/z80/processor.h". Callers such as the CP/M runner, the benchmark, the Fuse vector test and the CP/M loader tests already build a `Processor`. The harness helpers `Load`, `Bdos`, `StepCounted` and `Run` need to accept that type, so that everything compiles against one name and the old header can stop being needed here.

This header provides small inline helpers for running CP/M .COM programs on the Kestrel Z80 core. `Load` sets up the memory map and makes all of memory writable. `Bdos` emits console output for functions 2 and 9. `StepCounted` counts T-states in 64 bits, with a special path for the block instructions, whose charge can reach 65,536 or more in one call. `Run` loops until the program jumps to 0x0000 or reaches the instruction budget. Every helper takes a `MachineRecord&` and reaches into `Cpu`, `MemoryImage` and `WriteEnableMap`. That type comes from "kestrel/z80/machine.h".

The callers of these helpers now create `std::make_unique<Processor>()`, in the plain form and as `kestrel::Processor`, and pass `*m` to `cpm::Load`. The Fuse test hooks also take `Processor&`. So this header has to follow: include "kestrel/z80/processor.h" and use `Processor&` in all four signatures. I am making this a straight rename of the parameter type rather than keeping an alias or overloads for `MachineRecord`. An alias would keep both names alive. Overloads would duplicate the bodies for no gain, because every caller switches in the same change. The function bodies stay as they are. That assumes `Processor` still has the members they use: `Cpu` as a `Z80State`, `MemoryImage`, `WriteEnableMap`, and probably `IoData`. I should check the new header to confirm this. I also need to confirm that `InitMemoryMap` now takes a `Processor`.

I also need to search for any remaining uses of `MachineRecord` or includes of machine.h elsewhere. Behaviour should not change, so the existing tests are the check. The CP/M loader tests, the Fuse vectors (1356 inputs, each either matching or excused by a rule) and the benchmark should all build and give the same results as before.